The map is drawn in plain monochrome. Water, mountains, ripening food and the race letters of the bugs all look alike except for their glyphs, so a large map is hard to read at a glance. The usage text promises that TERRARIUM_COLOR=1 draws the map in colour, and never when NO_COLOR is set. The map pad needs to honour that. Each glyph should show in its own colour when colour is on, and look exactly as it does today when colour is off. Selection highlights and other marked attributes must keep working either way.

Today the pad is written in two places, and both build a cell's chtype from the glyph byte and the marked attributes. draw_cell handles one dirty cell and adds that cell's marked attributes from attrs_of. draw_all fills a whole row into a line buffer and then ORs the attrs of marked_cells into it. Neither place knows about colour. Drawing is the only place the pad's cells are written, so that is where colour should go in. Storing colour alongside the glyphs in map_detail::glyphs would push a curses detail into the model. I'll include common/colour.h and OR in colour_of(glyph), which I expect to return 0 when colour is off or NO_COLOR is set. That keeps the monochrome picture byte-for-byte the same. I should still check that colour_of behaves this way.

For the single-cell path I'll pull the composition into a shown_of(cell) helper. draw_all keeps its per-row loop for speed: it adds colour_of per glyph, and marked attrs are still ORed on afterwards. Casting through unsigned char stays, so high-bit glyphs don't sign-extend into attribute bits. The marked attributes and the colour pair must not clash: a highlight ORed on top should keep the colour. A test should check that with colour disabled both paths produce the same chtypes as before. With colour enabled, draw_cell and draw_all must agree for the same cell, including marked cells.